Deleting several jobs or feature codes is done one by one today, and each deletion gets its own undo snapshot. I want multi-item deletions of jobs and of codes to be a single action with one snapshot. The snapshot list should label it with how many were deleted, the way deleting several records already is.

The file that builds snapshot action text has a case for each SnapshotAction. Multi-record deletion already has one: kDeleteRecords fills kDeleteRecordsAction with the job and the count. Jobs and codes have only single-item labels, kDeleteJob and kDeleteCode, which name the one job or code. The session now handles DeleteJobs and DeleteFeatureCodes. It keeps one snapshot labelled with just the count whenever more than one position is left after sorting and removing repeats. So snapshotActionText needs kDeleteJobs and kDeleteCodes cases that put value(0), the count, into the new kDeleteJobsAction and kDeleteCodesAction strings. I put them next to kDeleteRecords so the delete cases stay together.

Other pieces have to change alongside this. The enum gets the two values. The index's action-code table gets "delete-jobs" and "delete-codes" so labels survive a round trip. The translatable strings are added too. Tests should cover a multi-job delete and a multi-code delete. The code case should repeat a position, so that {3, 2, 3} still produces a label with the count "2".